A month's report is currently rebuilt from the live data every time. It is treated as final whenever the month passes its checks, and nothing ties it to what was actually filed. A filed month's report should be the one stored with its filing, carrying the filing's digests, and anything else should be marked as a draft. CSV tables written for an unfiled month should get draft file names. Users also need a way to check a filed month's live data against its filing and see every field that differs, with an exit status that tells them whether the two match.

Today ParseReportOptions registers --pdf, --json and --csv. The usage text says the exit status is 0 when the month passes its checks and the report is final, and 1 when it does not, with each file still written but marked as a draft. "Final" therefore means only "passes checks", so the live data for a filed month can drift from what was filed and nobody notices. I will make filing the thing that decides: a filed month reports what its filing stored, and every other report is a draft. The exit status becomes 0 when the month is filed or passes its checks, 1 when it does not pass, and 2 stays as it is for bad options or failures to build or write. For --csv, the help text says draft tables go to <table>.draft.csv, so a draft is never mistaken for a final table.

I am adding a --verify flag rather than overloading the normal report. It compares the live data of a filed month with its filing, lists every field that differs, and exits 0 on a match and 1 on any difference. The option struct needs a verify member, and the report code has to use it. Verifying a month that is not filed probably ought to be an error, but that still needs deciding. Tests should cover the draft CSV file names, the exit codes in each case, and a mismatch that is reported field by field.